In the Cardora contact list, most record commands do nothing. Edit, new, delete, cut, copy, paste, undo delete and open attachment are accepted and then ignored. Picking a contact in the Find dialog does not open it either. The recycle bin's corner at the bottom right of the list is empty. The context menu always shows the bin and the clipboard as empty, so "Undo delete" and paste never become available.

The list should carry out these commands on the selected contact. Deleting should ask for confirmation and put the contact in a visible recycle bin. Undoing the delete from the bin should restore the contact and select it again.

Today the pane takes every record command and drops it. OnCommand routes kCmdEditContact to a private EditContact that only holds a placeholder comment. Everything else (new, delete, cut, copy, paste, undo, send, attachment) falls through to the end, where a comment says they are swallowed until the editor, clipboard and bin exist. The Find dialog's open callback goes to that same empty EditContact. OnCreated leaves the bin's corner empty. ContextMenuFor never sets binHoldsContact or clipboardHoldsContact, so the menu always treats both holders as empty.

The pieces now exist elsewhere: ContactRecordCommands with its ContactRecordHost interface, the shared RecycleBin() and ContactClipboard() holders, and a bin window made by MakeContactRecycleBin. The missing part is the wiring. I give the pane a nested RecordHost that exposes the store, the selected position, the window, a reload, focus, a way to select a record, and a BinChanged hook. The pane then owns a ContactRecordCommands built on that host. I declare the host before the commands so it is constructed first, because the commands keep a reference to it. I keep the host narrow rather than handing the commands the whole pane, so the commands stay testable against a fake host, as their own tests already do.

In OnCommand, kBinId goes to commands_.OnBinCommand with the command's param. Any id that ContactRecordCommands::Handles accepts is run and answers 1. The kCmdEditContact case goes away because Handles already covers it. The pane's EditContact is replaced by SelectPosition, which finds a position among query_.positions() and selects that row only when it lies within the list's rowCount. SelectRecord needs this after an undo. A restored record that the current filter hides should then simply not be selected, rather than selecting the wrong row.

The Find dialog's chosen record need not be in the list, so the command set needs an entry point that takes a position directly instead of reading the selection. EditContactAt does this. It repeats the store and reader checks, and the callback calls it. The record-command header also drops its own command constants in favour of the shared suite ones, so the clipboard cases become kCmdCut, kCmdCopy and kCmdPaste. OnCommand now dispatches on those ids, so they have to agree with the pane.

The bin is created in OnCreated, and creation fails if it cannot be made, matching the other child windows. In resizeEvent it goes at w - 55, h - 58, 50 by 50. That stays clear of the tabs, which stop at w - 63, and sits under the index bar. BinChanged repaints the bin so its full or empty look follows the holder. The context menu reads Holds() from both holders so undo and paste enable correctly. Nothing else in the file needs touching.

A pane-level test should empty the bin, add two contacts and show the list. It should check the bin exists at the expected geometry, select the second row and answer Yes to the delete. Then it checks that only the first name remains, that the bin holds the contact, and that "Undo delete" is enabled in the menu for row -1. Next it sends kBinId with kCmdUndoDelete and checks that both names are back, the bin is empty, undo is disabled, and the selection reads back as the restored contact. The existing reader test should change to the renamed cut and copy ids.